The results window is hard to use without a mouse or with a screen reader. When I open a person's extra text with a double click, or open the extra-text editor, the keyboard focus stays on a control that is now hidden. The text boxes also carry no useful name, so a screen reader does not say whose text it is. Closing the viewer or the editor likewise leaves the focus nowhere. The focus should go to the text that opens, and back to a visible control when it closes. Each text box should be announced as the extra text of that person.

Right now StringGrid1DblClick loads the row's extra text into RichEdit1, makes it read-only, resizes the window to TextWidth and shows Button2. Nothing moves the focus, so it stays on the grid under the viewer. Button5Click fills RichEdit2, shows GroupBox2 and hides GroupBox1. The button that had the focus sits inside the group it just hid. Button2Click and closeEditor hide those panes again and restore the earlier controls, but the focus does not go back. A keyboard or screen-reader user is left stranded each time.

I'll give each text box a name when it opens: "Extra text of " followed by the person. For the viewer the person comes from grid cells 0 and 1 of the row. I'll put that in a small personOf helper that trims each cell and then the joined result, so an empty first name does not leave a stray space. For the editor the name comes from Edit1 and Edit2, with only the joined result trimmed. The name has to be set on every open because the row changes. After that I'll call setFocus with OtherFocusReason on the text box.

On closing I'll reuse focusFirstShown, which the other form paths also need, instead of hard-coding a target. Which controls are visible differs between search and add mode, so a fixed target would be wrong. Tests should pin these down: Enter on a result focuses RichEdit1, Escape goes back to StringGrid1, and opening the editor focuses RichEdit2.